The interrupt test for the batch tool is flaky. It waits until it catches an output file being written, then sends SIGINT or SIGTERM. If no in-progress write is ever seen, it fails with "no write was seen in progress". Writes can finish faster than the polling loop notices, so this can happen even when the program behaves correctly. The test should still send the signal and still check that no partial files are left behind. It should also keep enough work queued that the run cannot finish before the signal arrives.

Right now the test fills a directory with 40 copies of a JPEG and starts the batch with two jobs. It polls `WriteInProgress(out)` every 200 microseconds, for up to 100 seconds, and asserts that a write was caught before calling `kill`. The check that matters comes afterwards: every output file is complete, the summary on stderr matches the count, and fewer than 40 files were written. Catching a write mid-flight is the best moment to test for torn files. But it is a matter of timing. On a fast machine a small 1024x1024 write can begin and end between two polls every time. When that happens, the hard assertion fails the test for a reason that has nothing to do with how the tool handles signals.

I want to keep aiming for the mid-write moment and add a fallback. While polling, I note when the output directory first becomes non-empty, which means the first file has appeared. If a second passes after that without a write being caught, I stop waiting and send the signal anyway. The run is still interrupted while work is going on, so the check for torn files still means something. I drop the assertion. I also keep the overall 100-second cap, so a stalled run cannot hang the test.

The fallback allows about a second of extra processing, so 40 files may all be done before the signal lands, and then `EXPECT_LT(files, 40u)` would fail. I double the input to 80 files and raise the bound to match. That keeps the check that the run really stopped early meaningful. I record the first-file time in a `std::optional<std::chrono::steady_clock::time_point>`, which needs `<optional>`.